Verifying user favorites is slow on large servers because the settings file is checked on disk for every single read. The server folder is read for every target of a book, so one favorites entry can cause many identical file checks. Within one entry's processing, the file should be checked once and the cached answer reused. Changes this process writes must still show up at once. Changes from other programs should show up once that span ends, and outside such a span every read should keep noticing changes as it does now.

Today a cached read takes the mutex, copies the file's encoded name, its known stamp and any cached value for the key, then drops the lock and calls FileStamp::of on the encoded name. The cached value is returned only if the fresh stamp equals the known one. So even a fully warm cache costs one file-system stat per call, and the verifier's loop asks for the same key again and again. I want an explicit span in which the file counts as unchanged. A thread-local snapshot id does this: 0 means no span, and a global atomic counter hands out fresh ids so nested spans get their own. I prefer this to a time-to-live, which would hide other programs' edits for an arbitrary time. A thread-local id also leaves other threads, such as the look-ahead and rendering work, unaffected.

Each cached File records lookedAtIn, the snapshot in which its stamp was last confirmed. I read the current snapshot before taking the lock. If a value is cached, the snapshot is nonzero and it equals lookedAtIn, I return under the lock with no stat. When a stat confirms the stamp, I lock again and set lookedAtIn only if the entry still has that stamp, because another thread may have replaced it meanwhile. New or replaced entries start with the current snapshot. The verifier then holds a snapshot around each entry of its loop.

The test should pin down four things. Inside a snapshot, another writer's change is not seen. setValue is seen at once, which probably relies on setValue refreshing the cache; that needs a look. An inner snapshot looks at the file again. After the span ends, changes are seen. Each write needs a different size, because two writes within one clock tick can keep the same modification time.